Dropping a row's part file always writes that row to the journal at once, on a synced commit. This happens even when the row had no part at all, as with every failed row, and failed rows are dropped by the thousand. Only real changes should reach the journal, and only notes that name a body should wait for the disk.

Today `RowFiles::dropPart` erases the id from `m_parts`, removes it from `m_running`, and emits `partChanged` whatever happened. The journal answers every `partChanged` for a row it knows, while it has a list, by marking the row dirty and calling `writeNow`. `writeNow` always sets `PRAGMA synchronous=FULL` for its transaction. So a batch of failed rows with no part turns into a batch of full-sync commits that change nothing. I'll make `dropPart` emit only when one of the two removals actually removed something. I'll also give `writeNow` a durability choice that defaults to synced. The journal then picks usual durability when `noteOf(id)` is null. A note saying a body is gone protects nothing on disk, because a stale note naming a missing part file gets refused anyway. With usual durability the pragma is left alone and not reset.

The test should drop a row's part and see the journal's part column go empty. It should then set the row to Failed and drop again, and check that the journal's state column still holds its old value. That second check shows the dropPart with nothing to drop caused no write.